Error propagation in the URL parser is written out by hand at every call site: call the function, check the result, return the error, then dereference the value. The pattern repeats through host parsing, the state machine and the canonicalize helpers. It is noisy and easy to get subtly wrong. One other module already has its own private early-return macros, so the code base handles the same thing in two ways. I want one shared way to propagate a failed result that every module uses, and I want the URL code converted to it. Behaviour and error messages must not change.

Today every fallible call in this file follows the same four-beat shape. It binds a `Result` to a local, tests it, returns `std::unexpected(x.error())` when it fails, and then reaches the value through `*x` or `x->`. `parse_host_impl` does this for `parse_ipv6`, `parse_opaque_host`, `domain_to_ascii` and `parse_ipv4`. `parse_host` does it around `parse_host_impl`. `Parser::run` does it in three host-setting branches. `parse`, `canonicalize_pathname` and `canonicalize_port` do it again for the `Result<void>` from `parser.run()`. None of this is wrong, but the success path is buried, and the dereferences give more room for mistakes such as using the wrong variable.

The rfc3339 reader already hid this pattern behind file-local `VELMOR_TRY` and `VELMOR_CHECK` macros defined in its anonymous namespace. I don't want a second private copy here, so the macros move into a shared `lib/core/try.hpp`. I'm keeping the name `VELMOR_TRY` for the value form. The void form becomes `VELMOR_TRY_VOID`, which says more than `CHECK`. The rfc3339 file drops its local definitions and includes the header. The state file, the updater's `prepare_install` and the semver parser get the same treatment. I'll look for other call sites that spell out the pattern by hand. I'm choosing macros over a helper function or a monadic `and_then` chain. A function cannot return from its caller, and chaining lambdas through `Parser::run`'s state machine would be far harder to read than the straight-line code.

After conversion the bound name is a plain value, so `*ascii` becomes `ascii`, `opaque->empty()` becomes `opaque.empty()`, and `std::move(*host)` becomes `std::move(host)`. This only works if the macro declares a non-const local, not a reference into a temporary. The "localhost" branch in the file-host state reassigns `host` to an empty `ParsedHost`, and several sites move out of the variable. The old rfc3339 macro copied via `auto var = *var##_result`. I need to check how the shared version binds the value, and I'd prefer it move out of the hidden result so strings and `ParsedHost` aren't copied needlessly.

There are a few hygiene points. The macro expands to several statements, so it must always sit inside a braced block and never be the unbraced body of an `if`. Every use here is in a block. `Parser::run` declares `host` in two sibling branches, after the colon and at end-of-host. Each is its own scope, so the macro's hidden companion variable doesn't clash either. In `parse_host_impl` the names `address`, `opaque`, `ascii` and `v4` live in separate scopes as well. Each use needs a distinct name within one scope, because the hidden variable is derived from it.

Behaviour must be identical. The error object is forwarded untouched, so messages like "invalid URL: IPv6-unclosed", "invalid URL: host-missing" and whatever `failure(...)` produces stay the same. The early checks that return `fail`/`failure` directly, for an unclosed bracket, an empty buffer or a hostname override hitting a colon, are left as they are. `canonicalize_port` still returns `dummy.port_`, and `canonicalize_pathname` still strips the leading two characters when there was no leading slash.

Tests should lock down the propagation paths instead of the macros. I want a bracketed host with an invalid IPv6 body, a special-scheme host that ends in a number but isn't valid IPv4, a bad domain failing in `domain_to_ascii`, and a file URL with "localhost" that still yields an empty host. I also want a port override that fails inside `canonicalize_port`. Each should return the same error or value as before. The existing rfc3339 and semver suites should keep passing unchanged.